After a return has been filed from a T4 file, the Export for Internet Filing dialog still offers only the "Amended return" checkbox. It does not say that a return was already filed. It does not let the user say whether this return carries additions, amendments or cancellations. A slip that was made VOID after filing cannot be cancelled through the dialogs. Once a filing exists, the dialog should say so and offer each kind of return with its slip count. Choosing cancellation should write the voided slips with their values as filed, under an amended Summary, and mark those records cancelled.

Today the dialog builds its form from the choices: the submission reference, the CheckBoxAmended box, the amendment note, the schema folder and the transmitter. The note is enabled only when the checkbox is ticked. That model fits the first filing: the whole file goes out, either original or amended. Once something has been filed, the export logic probably already works out what changed since, but the dialog cannot show it or take the user's pick. The user then has no way to ask for a cancellation of slips voided since filing.

I want a label, LabelLastFiled, that says a return was filed and quotes the last one from choices.lastFiled. Below it goes a ComboBoxReturn listing Additions, Amendment and Cancellation, each with its slip count from the choices. The entry matching choices.kind is preselected. Both widgets show only when lastFiled is not empty, and the old checkbox hides in that case, since it describes the whole-file situation.

I prefer one combo box over extra checkboxes because the three kinds exclude each other. Putting the counts in the items lets the user see at a glance which kind has something to send. A new amends() helper drives the note: it is enabled for an amended return and also for an amendment or a cancellation. It has to react to both the checkbox toggle and a change of the combo index. The dialog keeps a copy of the choices, m_choices, for this.

chooseReturnSlips also needs a guard. An original return with picked SINs makes no sense, so it should refuse with a clear reason instead of quietly sending everything.

The new widgets must not break the layout checks. textsCutOff and outsideLayouts should stay empty with the label shown, and the label wraps for that reason.

The test should go end to end through the real widgets. It opens the LIFE fixture and files a first return. It then sets VOID on record 3 and writes it back. It checks that the label is visible and the checkbox hidden, that nothing is cut off, and that the preselected combo text names the Cancellation entry with a count of 1. It types the note "Filed in error" and confirms the dialog. From there it pins down several things:
- the viewer lists "cancelled Dunn, Dee (SIN 123456782), as filed";
- the question asks to write the cancellation of 1 slip;
- the proposed file name is 123456782RP0001-2025-T4-cancellation.xml;
- the closing message reports one slip written to that path;
- the XML holds exactly one C and one A report type code, the surname Dunn and the note;
- the record reads back as cancelled.

In the mock-UI export test, I also cover answering No to the question: nothing is written and no message is added.